When a data-logging run fails, nothing is written down about why. If the Bluetooth link breaks mid-run, the error is swallowed. If a run failure cannot be shown because the program is closing, it disappears entirely. The same goes for many other caught errors across the link, platform and log-file code. Users see a dialog at best and often see nothing, and afterwards there is no record to diagnose from. I want every such failure recorded in the program's diagnostic log, with a category and a severity that match how serious it is.

In the logging thread, ReadFrame catches plat::bt::EBluetooth without binding it and treats the broken link like a missing frame. The reason the link broke is lost. Fail sets LinkFree, marks the frame taken, and, unless a stop was requested, tries to post the failure. Its catch-all then drops everything silently when the program is closing. TakeFrame reads one resync byte after a bad CRC and throws the return value away. That looks like an oversight but is deliberate: a silent link shows up on the next frame's read anyway.

I'll include platform/Log.h and use the shared log with the DataLog category. A broken link during a run is expected when the user unplugs or stops, so it goes in at Debug with e.what(). Fail is a real run failure, so it logs at Warning on entry, before the StopRequested early return, which means a failure that arrives while stopping is still recorded. The swallowed case at closing logs at Debug using CaughtText, since the exception type is unknown there. For the resync read I'll name the result and mark it [[maybe_unused]], and extend the comment, so the discarded count reads as intentional and not as a bug.

The same pass goes through the other files: Bluetooth method, task and thread bodies, Guarded, log file and decode helpers, and start and stop commands. Each needs its include. A test should check that a forced EBluetooth mid-run produces one DataLog Debug entry, and that Fail writes its Warning even when a stop has been requested.